Long texts, such as a whole document in one memo, are laid out again by the engine's stretch, by the drawing and by each export, because only short texts have their layout kept. That makes the costliest layout the one most often repeated. The layout of one long text should be kept and reused too. The cache must stay bounded in size, and reading a kept layout must not copy it.

Today `MeasureRuns` writes its advances into `FTempArray`, a scratch member of `TlvxHTMLTagsList`, so even measuring changes the list. A kept layout's list is held as a `shared_ptr<const TlvxHTMLTagsList>` and shared by every drawer that takes it. So a drawer has to go through `Tags()`, which copies the list on first use. For a short text that copy is cheap. For a text of up to 2^21 characters it would cancel much of the gain from keeping the layout. I will make `MeasureRuns` const and move the scratch into a `thread_local` vector, one per thread rather than one per list, since several drawers may read the same list. The `Swap` comment then no longer needs to mention the scratch. A new `ReadTags()` returns the kept list uncopied when its `AllowTags` matches `FKeptAllowTags`, and otherwise falls back to `Tags()`. The read-only paths in the drawer probably should switch to it, and each of them still needs a look.

In the cache, texts over `kLayoutCacheMaxChars` are marked `Long`. A new long text replaces the one long entry already kept, so at most one exists. Otherwise the least recently used entry goes once the cache is full. The test should check that, for a long text as well as a short one, a layout with any changed input equals a cold layout, and that the base layout still matches afterwards.